When a user stops a push, the result always says "Cancelled", however far the push got. If the whole file already reached the terminal and it is installing it, or the install result has even come back, the terminal still ends up with the new file, but reports, the fleet summary and the exit status claim it was cancelled. Operators then re-push or chase failures that never happened. Stopping should report what the terminal actually has. Separately, when "Full" was requested but an older daemon only accepts partial downloads, the result should say the file went as Partial.

Right now `PushSession::cancel()` calls `finish(Outcome::Cancelled)` straight away, whatever stage the session is in. So a stop during `Stage::Installing`, `Stage::Rebooting` or `Stage::StartingApp` is reported as a cancel, even though the file is on the terminal by then. I want cancel to look at where the session stands and pick the outcome that matches. I'm moving that decision into `Impl`, next to `finish`, because that's where `wait` is, and the stage is reachable through `q`. If the stage is Installing and we are still waiting for the install result, the terminal will install the file but we won't hear back, so I'm adding a new outcome, `Delivered`, with a detail saying the stop came during the install. If the stage is Installing but the wait is no longer on the install (probably the result already came), or the stage is Rebooting or StartingApp, the honest answer is `Installed`. Anything earlier stays `Cancelled`.

Delivered still counts as not done for scripts, so `exitCodeOf` maps it to `exitcode::Failed` like Cancelled. It gets its own entry in `kOutcomeNames`, appended at the end. Because `namesOf` falls back by indexing from the end, the offset has to go from 2 to 3 so the fallback still lands on the "failed" entry. `finish` also records `sentAsPartial` as `opt.full && !fullDownload`, so callers can show that a Full request went as Partial.

The fleet view, its summary and the JSON report need to count Delivered on its own, apart from failed and succeeded. Tests should cancel in each stage and check the outcome. They should also check that `namesOf` on an unknown value still gives "failed", that the exit code for Delivered matches Cancelled, and that `sentAsPartial` is set only when Full was asked for and not granted. I also need to confirm that cancel stays a no-op once the session is finished, now that it goes through `Impl`.